The registry loop code depends on the full registry-functions header and startup/system headers. It should depend only on shared, lower-level pieces so the executor's registry loop no longer reaches into the registry function module. Its behaviour must not change.

The registry loop in this file opens each key with RegOpenKeyExW. It gets the access bits from RegistryView(), which lives in the registry header next to BifRegistry and GetLoopRegVar. Because of that, the executor pulls in function-level code just to get the thread's view. That header is moving to base/RegKeyName.h and is being slimmed to key names and the loop item, and RegistryView goes away. So WalkRegKey will read g_thread->settings.regView directly, cast it to REGSAM, and OR it with KEY_READ. That matches what StoreRegView stores. I could keep a tiny helper in base, but the cast is trivial and base should not know about g_thread.

The other includes move from startup/ and system/ to base/ (ScriptHost, Encoding, TextStream) to match the reorganised tree. Other files that referenced RegistryView probably need the same treatment, and that still needs a look. I should check that regView's stored values are exactly the view bits, or zero when no view is set. A test should show that a registry loop under an explicit 32- or 64-bit view still lists the same keys as before.